Batch mode (`--auto`) is hard to use from a terminal and too blunt for real play. It refuses to run without `--out DIR`. Standard output takes only JSON Lines. There is no plain-text stat block and no spreadsheet output. There is also no way to ask only for characters that meet some conditions, such as a rank, age or skill level, or to ask for a mixed crew of several services.

I want `--format text` and `--format csv`. With no folder and no format given, stat blocks should go to the screen. I want `--where` with `--max-tries` to filter characters, `--crew` to build mixed crews, and a progress line when stderr is a terminal.

Today the command-line parser accepts html, json, jsonl and both for `--format`. The `--auto` branch then insists on `--out DIR` unless `--no-pages` is given. With `--out -` it refuses every format except jsonl. `RunBatch` always gets the raw `bytes` stream, which is unwrapped from any `TerminalBuffer` so that UTF-8 passes through untouched. That is right for JSON Lines. It is wrong for a stat block meant to be read on the terminal, which should meet the terminal's own conversion like any other text.

I add text and csv to the format parse, its error message and the `BatchFormat` mapping. I also record whether a format was given at all. When no folder is named, or the folder is `-`, and no format was chosen, the format falls back to text, so `orrimar-cli --auto` alone prints stat blocks. The needs-`--out` check then exempts text. The check on `-` admits text beside jsonl, so csv to standard output stays refused, and the help says csv goes into the file `--out` names. Text goes to `std::cout`, and jsonl and csv keep going to `bytes`. The comment above that choice needs rewording to match.

For `--where` I call `ParseWhere` while parsing arguments, only to reject a bad expression early with exit status 2 and the parser's own explanation. I store the text itself in `batch.Where`; the batch probably parses it again on its side. I parse `--crew` with `ParseCrew`, bounded by `MaxBatchCount`, and move the result into `batch.Crew`. Both options share one error path, which quotes the option and the text. `--max-tries` takes a whole number from 1 to 1000000000 through the existing `number` helper. The missing-value table learns that `--where` and `--crew` need "a list" and `--max-tries` needs "a number".

A crew replaces `--count` and `--service`, so giving both together should be an error. `batch.Count` defaults to 1, which means its value cannot show whether the user typed `--count`. I keep a separate `counted` flag for that. I check the conflict inside the automatic branch, after all arguments are read, because argument order should not matter. `batch.Progress` is set from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. That way a progress line appears only when someone is watching the terminal, and never in logs or pipes.

The usage text and the option descriptions grow to cover the new formats, the extra pages that come with html output (index.htm, index.csv and cards.htm), and what `--where` understands. It also documents the default for `--max-tries`, 1000000 (`DefaultMaxTries`), and the exit status of 1 when a search gives up. I want to read the new synopsis lines carefully, since they are easy to get wrong inside a long concatenated literal.

Tests on the batch side should pin several things. Searched characters keep their own seeds, so each can be remade alone from its seed. Giving up prints the count of tried, matched and wanted characters. A crew yields each service's share in turn. On the command line, tests should check that `--auto` with no `--out` yields text, that `--out -` with csv is refused, that `--crew` with `--count` or `--service` is refused with the new message, and that bad `--where`, `--crew` and `--max-tries` values exit with status 2.